The clock-face painting code mixes naming styles. Functions and types use PascalCase, but data members, locals and parameters use camelCase (`currentSecond`, `outerColour`, `maskBoxes`, `shadowOffset`, `narrowFont`), while the project's style for those is snake_case. This makes the tick, numeral, caption and alarm-mark paint code read inconsistently next to code that already follows the convention. I want the painting routines and the layout structs they read to use snake_case member, local and parameter names, with no change to what gets drawn, the window shape, or the regions.

The painting routines in this file read their inputs from layout structs: TickMark, TickLayout, CircleTickBevel, NumeralPlacement and NumeralLayout, CaptionPaint, and AlarmMarksDrawing. They reach fields such as `currentSecond`, `outerColour`, `arcFrom`, `arcTo`, `maskBoxes`, `topLeft`, `shadowColour` and `shadowOffset`. They also declare camelCase names of their own, such as the `narrowFont` parameter of PaintNumerals and the `shadowAt` local in PaintCaption. Function and type names are already PascalCase and stay that way. Only the lower-case identifiers are out of line with the snake_case convention.

This is a rename across several files, so it cannot be done here alone. The fields belong to the structs in the tick header: TickStyleValues, TickMark, TickLayout and CircleTickBevel. Those fields get renamed at the declaration, for example `majorThick` to `major_thick`, `colorT` to `color_t`, `colorThickChange` to `color_thick_change`, and `maskBoxes` to `mask_boxes`. The doc comments that mention `arcFrom`/`arcTo` and `colorThickChange` should follow, so they don't point at names that no longer exist. LayoutTicks uses the FaceMetrics fields `shadow_offset`, `tick_ring`, `tick5_half` and `tick_half`, so FaceMetrics probably needs the same treatment. The numeral, caption and alarm-mark structs are declared elsewhere, and I still need to check and rename their `topLeft`, `shadowColour` and `shadowOffset` members in the same step. Otherwise this file won't compile.

I am doing a straight mechanical rename rather than, say, adding snake_case accessors and leaving the old fields in place. These are plain aggregates with public members, and tests build them by setting fields one by one. A parallel set of names would only add a second vocabulary. Renaming the fields where they are declared gives the compiler every stale use to report, which is the cheapest way to be sure nothing is missed. Names that are already lower case, such as `color5`, `color52`, `gradation`, `shadow`, `narrowed`, `colour`, `box`, `inner` and `outer`, remain unchanged.

Behaviour has to stay identical, so I rename only identifiers and leave every expression alone. PaintCircleTick still returns early for the current-second tick after one ellipse. It still draws outer disc, arc, then inner disc in that order, and the Arc call keeps the same argument order from `arc_from` to `arc_to`. PaintSquareTick still fills and skips the bevel for the current second. PaintNumerals still runs the shadow pass at `shadow_offset` before the plain pass. PaintCaption still draws the shadow into the face before the text, and into the shape after it. One thing to watch with PaintCaption: it reads `caption.shadow` alongside the new `shadow_offset`. The bool keeps its name, so the rename must not confuse the two.

Only one Arc call wraps across two lines. I need to check that its reformatting still fits the line-length limit, and that I haven't swapped an x for a y while retyping it.

The existing FaceTicks tests cover this well enough once they use the new names. DefaultTicks sets the renamed style fields. The ring test checks `five_minute` and that `mask_boxes` is empty. The current-second test still expects index 37 at position 8 with colour 65535. The simple-style test still expects 120 mask boxes, the first shifted by one pixel. The tests should keep their expected values unchanged. If any number had to move, that would mean the rename changed behaviour. A build of everything that includes these headers is the real check that no camelCase use remains.